Opening a model file and closing it again without changing anything still rewrites the file. The list of types is rewritten whenever it differs from this build's. A file whose last state is still marked open at the already-closed current state, left by an older writer killed while closing, has its counters rewritten. A read-only session should leave the file byte for byte as it was. Separately, when the atlas cannot serialise its primary region map, the change is dropped without a word and the state closes as if it were kept. That close should fail instead.

Today `vrnStateManager_openDatabase` settles what a killed writer left by writing "State - current" and "State - first" where needed. `vrnStateManager_closeDatabase` then calls `vrnStateManager_recordTypes` whenever `vrnStateManager_checkTypes` reports 2, whether or not the session wrote anything. So merely opening a file with a shorter types list rewrites it. One more layout also gets a write it does not need: "State - last" is stored as the negative of a closed current state. Some builds stored "State - current" first and were killed while closing, which leaves exactly this. That state is whole, so I add a branch for `m->last == -stored` that just takes it as closed, sets `m->last = stored`, and leaves `settle` unset. I put it before the `anyStoredAt` branch, which would otherwise settle it by writing.

Open may still write to settle other layouts. I clear `m->database->modified` at the end of open, because those writes are not a model change. Close then records types only when `modified` is set: the types list goes with what was written, and a file only read keeps its list. I considered skipping the settle writes instead, but a truly half-written state does need them. Whether the purge that follows close can itself touch an untouched file still needs a look.

The purge passed "__DELETED__*" as a pattern to `Database_keepOneState`. That could match any key that merely begins with that prefix. I pass the exact key, and the parameter becomes `markKey`, documented as holding no pattern character. `DefFile_erase` gains an exact mode to go with it.

For the atlas, I add `vrnStateManager_noteFailedDump`. It opens a state as a write would and records a failure text naming the key, the object's UUID (or `DATABASE_GLOBAL` when there is none) and the state number. The later close then fails just as it does when a write does not reach the file. Only the first failure per manager is kept, and null key or text are tolerated. Tests should check three things. First, opening and closing the file as-is, with a trimmed "Type - ids", and with last at minus current all leave the bytes unchanged. Second, a failed map dump makes the close fail. Third, purge still drops marked objects.